The XMPP end-to-end tests each keep their own copy of the same window lookups. Two tests have identical helpers that find the visible sign-in error boxes, and the presence test has a private helper that reads contact names out of the contact list. Because these copies can drift apart, a fix in one may never reach the others. The lookups should live once, beside the shared presence-request and room-window lookups, so that every end-to-end test checks failed sign-ins and contact rows the same way.

The shared windows header already gathers the windows that the end-to-end tests look for: presence-request dialogs and a room's window once the room is entered. Meanwhile, two test files each define their own `sessionErrorBoxes()`. Each one walks the top-level widgets and keeps the visible `Dialogs::MessageWindow` whose object name is "sessionErrorMessage". The presence test also has a member `contactRows(main)` that reads the "contactModel" context property from the main window's view. It keeps the display text of rows whose `ContactListModel::ItemTypeRole` is non-zero, so group headers are skipped. None of this depends on test state, so it can be plain inline free functions in `TestSupport`.

I'm moving both into the header with their bodies unchanged, so current behaviour stays the same. The visibility check and object-name filter stay, and so does the null-model guard in the loop condition. That guard means a missing context property gives an empty list rather than a crash. The header then needs to include the message window, main window, contact list model, `QQmlContext` and `QQuickWidget`. I'm updating the header comment to mention the two new lookups.

The callers also need work. The anonymous-namespace copies in the two tests have to go, and those tests must include the windows header. The presence test drops its member and calls `TestSupport::contactRows`. Every call site gets qualified. This is probably where the tests' other shared setup moves out too, so the neighbouring files need a look. There is no new behaviour to pin down. The existing tests that wait for exactly one error box, dismiss it and expect none, and count contact rows for a user should keep passing as they are.